The loop in WriteLines that writes each line followed by CRLF is longer and more tangled than it needs to be. Please tighten it into something easier to read, keeping exactly the same output and the same failure reporting.

Right now WriteLines writes an optional three-byte BOM, then loops over the lines. The loop checks ok at the top, writes the line's bytes, then "\r\n", and on any short write sets ok to false and breaks. Afterwards it always calls fclose and folds that result into ok. The logic is correct, but the early check, the inner break and the flag assignment all express one idea: stop at the first failed write. I can put ok into the loop condition and assign it directly from the two fwrite comparisons joined with &&. Short-circuiting keeps the old order, so the CRLF is skipped when the line write fails.

The edge cases stay the same. If the BOM write fails, no lines are written. An empty vector writes only the BOM. fclose still runs on every path, and its failure still makes the result false. A test should check that the bytes written match the old output, with and without the BOM, and that a failing stream returns false while the file still gets closed.